The tests read files back (saved projects, golden listings, help pages, fuzz inputs) through the product's own file reader. When a test checks a file that product code wrote, the same code under test is also the judge. The tests should check written and golden files with a reader of their own, so a fault or a stricter rule in the product reader cannot hide a bad result or fail a test for the wrong reason.

Today every test that needs a file's bytes calls readFileBytes from common/core/text_file.h, passing a path string and an output string and getting a bool back. That covers the editor, compiler, ladder, converter and help-page tests, plus the fuzz-corpus runner, which calls brenvik::readFileBytes directly. Some of these tests exist to check that reader's own rules, such as the travessa case where a pipe named as a KOP file is turned away. So the oracle and the subject are the same function. I want one small test-side helper in a shared common/read_back.h with the same shape, bool plus output parameter, so each call site swaps one name and nothing else changes.

I am not rewriting each test with its own ifstream. That would copy the same code into many files and leave room for text-mode or newline differences. The helper must return the exact bytes. One test expects "LD I0.0\r\n", and golden comparisons with EXPECT_EQ need byte-for-byte equality. The text_file.h include stays, since the tests probably still use other parts of it. A quick test of the helper should pin down that it keeps CR LF untouched and returns false for a path that is missing.